Our cut-caption check, which the screenshot tool and the caption tests use, already reports button, check box, option button and label captions that do not fit their room, column titles wider than their columns, and names in a headerless tree that do not fit the tree. It says nothing about tab titles or group box titles. A tab title wider than its tab, a tab pushed behind the tab bar's scroll buttons, or a group box title wider than its box therefore passes unnoticed. Translated dialogs with long German titles hit exactly these cases. The check should report them in the same "<name>: <text>" form.

The check walks the window's shown widgets and sends each one by type to a helper. checkLabel compares the drawn lines of a label's text against the room the style gives it, using linesFit, drawnLines and the widget's font metrics. checkList covers trees. Findings go into a QStringList through named(), and the list is joined with " | " at the end. A QTabBar or QGroupBox matches none of the current branches, so their titles are never measured. That gap is the whole problem.

For tabs I want the same question I ask of labels: does the title fit the room the style leaves it? I fill in a QStyleOptionTab from the bar for each tab: shape, text, icon, icon size, and tabRect(i) as the rect. Then I ask the style for SE_TabBarTabText. The result is the text's room after the icon and padding, and I feed it to linesFit with drawnLines, so mnemonic ampersands are handled the same way as for labels. I could compare the text's width against tabRect directly, but that ignores the padding and the icon and would miss titles that are only slightly too long. I skip hidden tabs and empty titles.

Tab bars have a second way to cut a title. When the tabs do not fit, the bar shows scroll buttons, and tabs can lie partly or wholly beyond its ends. Their rects are still well formed, and the text may fit the tab perfectly well. So I also count a tab as cut when its rect starts left of 0 or ends at or beyond the bar's width. This is probably also what happens to "Telefonbuch" in a narrow bar.

For group boxes the style sizes the label sub-control to the title itself. Asking whether the title fits that rect is almost circular, so the real test is whether the label rect lies inside box->rect(). I still compare the title's width against the rect, as a guard. I build a QStyleOptionGroupBox from the box: its alignment, line width 1, the frame and label sub-controls, the checkbox sub-control when the box is checkable, and the Flat feature when it is flat. That way the style places the title where the box itself would. The title is one line, so I join drawnLines with spaces and measure with horizontalAdvance.

Both new branches sit at the end of the dispatch chain. QTabBar and QGroupBox are not buttons, labels or tree views, so their order among the branches does not matter. The header comment needs to list the new cases, and the includes need QTabBar, QGroupBox and the style option headers. Tab bars inside a QTabWidget are children too, so they should be walked like any other shown widget. That is worth confirming against how the walk collects widgets.

A test should build a window with a tab bar holding "&Allg" and "Telefonbuch" and a group box titled "Betrieb an einer Nebenstellenanlage". At 480 pixels wide it should report nothing. At 70 it should report "tabs: Telefonbuch | group: Betrieb an einer Nebenstellenanlage". That pins down three things: the ampersand tab title that fits is not reported, the tab title that is cut or scrolled off is, and the order and format of the findings are fixed.